Sound gaps and stutters whenever the machine is briefly busy, because each audio stream keeps only a few blocks of about 8 ms queued ahead of the device. Streams should hold enough queued audio, around 64 ms, to ride out such moments. A play into a silent stream must still start at once; only a play overlapping another may wait.

Today the winmm stream keeps three buffers of about 352 frames each, and the in-memory test stream mirrors that with its own queue depth of three. That is roughly 24 ms of headroom, too little when the program stalls. I want a single queue depth in the stream interface, shared by the Win32 buffer array and the memory stream, rather than a real stream and a test double that can drift apart. Eight blocks gives some 64 ms. The cost is latency for a play that lands while another is sounding: it now mixes in behind everything already queued. A play into silence still starts at once.

The tests have to follow. The overlapping-play test's fixed 80 ms bound no longer holds. The blip should land at its play time, probably 50 ms in, plus at most the queued blocks and one more, so I'll state the bound in terms of the shared depth. The failing-device test plays a short blip, and with eight blocks queued that blip is probably written whole before the failed write is armed, so no later write ever fails. A half-second clip, advanced 100 ms before the failure, keeps writes coming so the close and reopen are exercised.